Right now `import --dry-run` refuses to run against the server database and exits with a usage error. Clerks should be able to preview an import on the server too. That preview should work even while another clerk's import holds the operation lock, and it should change nothing.

Today, when a server config exists in the app dir, importIntoServer rejects a preview up front. It logs "服务器数据库上不能预览导入" and returns WrongUsage (exit code 2). The test secondImportIsToldWhoRunsTheFirst pins exactly that refusal while it holds the "导入数据" lock. I want the preview to go through the normal dry run against the server instead. It should read the config, point the import at that server and answer yes to everything, the same way the file-based path does. It takes no lock, because it leaves nothing behind and only sees what another import has already committed.

On the server side, the preview keeps every record in one transaction that is never committed and rolls it back at the end. collectChanges also has to find the preview's own history entries without a local firstEntry id. The test should flip to expect exit code 0 and the "将新增" summary while the lock is held. The later real import must still be refused with exit code 1 and the message naming the lock holder.